The shared release-folder test fixture always runs the release server in the test process. That ties every test using it to one platform's server setup, so the HTTP client can't be tested end to end on Windows builds, for example under Wine on Linux. Tests that need a release folder should instead get a server that can live outside the test process, and should keep working as before.

Right now ReleaseFolder wraps a TempDir and a ReleaseServerOptions whose root points at that directory. Its Serve() builds a ReleaseServer in-process and calls Start() on it. So every portable test that calls folder.Serve() depends on the in-process server. Several client tests go further and spin up httplib servers of their own, for the TLS check and for upload recording. I want the fixture to hold a ServedReleaseOptions and a ServedRelease from support/served_release.h instead. On Linux under Wine that is veltra-release-host. The ServedRelease probably comes up in its constructor, because Serve() no longer calls Start(). The header comment should say this, and Server() and Options() keep their names but return the new types.

Swapping the types inside the existing class is better than adding a second fixture. That way the many callers of ReleaseFolder don't change. The server's own unit tests still need the real ReleaseServer object, so they get a small local folder class that builds and starts it directly. Other tests have to follow. The TLS test passes a certificate and key through the options and checks Requests() is empty. The upload tests use the /__echo paths. The proxy test gets skipped on Windows. Tests should pin down that callers of Serve() still reach BaseUrl() and Requests() as before.